Some bank statements give each transaction a single amount column plus a separate column that says in words whether the money came in or went out. The importer cannot read them today: it only understands a signed amount or separate withdrawal and deposit columns. The user should be able to name that column and the words it uses for each direction. Rows whose word fits neither list should be refused with a clear message.

Two smaller problems need fixing too. When the preview is rebuilt, for example after a rule is added, the user's unticks and subject picks are lost. And an absurdly long description is kept in memory for every previewed row.

`RowBuilder::ReadAmount` has two branches today. For `AmountStyle::Signed` it reads `amountColumn` and sets `row.amount` to the value or its negation, depending on `negativeIsOut`. Every other style falls through to the withdrawal/deposit pair. A statement that carries an unsigned amount and a direction word has nowhere to go. So I am adding an indicator style that shares the amount-reading path with Signed. I turn the test into `amountStyle != Split`, read the amount as now, and then branch. Signed keeps its old formula. The indicator style reads `indicatorColumn`, where out gives the negated value and in gives the value itself. That matches Signed's convention that a negative row amount means money out. It also makes a negative amount marked out come back as money in, which is what a refund looks like.

Matching the word should be forgiving about blanks and width. I reuse `ComparisonKey`, which the description key already goes through. The test expects " 入 金 " to match 入金, so I believe it folds spaces and full-width forms, but I'll confirm. The profile's `inWords` and `outWords` are CP932 strings, so I convert each one through `FromCp932` and `ComparisonKey` once, in the constructor. Each row then only compares keys. A small `Direction` helper returns an optional bool. Out is checked before in, though a word on both lists should be rejected earlier, by `FitProblems`. The helper keeps the decoded, trimmed word in a member so the caller can quote it in the error.

The indicator branch has three errors. The column may be missing, which gives `MissingColumn` with its own role name. It may be empty, which gives "入出金の列が空です". Or its word may fit neither list. `Direction` dereferences the field, so the missing-column check has to come before it.

For the description, every row's text sits in the preview, so one huge field costs memory. I add two checks. Before decoding anything, I sum the raw byte sizes of the description fields. If the sum exceeds three times `kMaxDescriptionBytes`, I refuse the row straight away. The factor is loose because the encoding on the file side can take more bytes per character than CP932 does. After conversion, I compare the real CP932 description against `kMaxDescriptionBytes`. Both checks share one message that points the user at the choice of description columns. Doing this means walking the columns twice, but only the second pass decodes.

The user's choices need to survive a rebuild. I keep them per row, keyed by `recordHash` and `occurrence`, and store the date, amount and description they were made against. If a rebuilt row no longer matches those, for example because the user changed which columns form the description, the stale choice is dropped rather than carried onto a different transaction. `Apply` skips rows with errors and rows that don't match. It assigns the subject through `AssignSubject` first and applies the tick after it, so the user's tick wins over any tick change the subject might bring.

Other parts have to move as well: the profile's `UsedColumns`, and `FitProblems` for empty word lists or a word on both lists. `GuessProfile` should recognise an in/out heading. Saving the words must refuse commas, and the dialog needs the column and word fields and has to hand the choices to the model. The tests should pin down each direction with folding and several words per list, the refund sign, all three errors, and choices surviving a rule-driven rebuild.